When no column widths have been saved yet, for example on a first run, the scan list starts with default column widths. The MAC column may then be too narrow to show a whole address, and the columns do not fill the view. The list should open with every column fitted to its header and contents and the MAC column wide enough for a complete address. Widths the user has saved must still be restored exactly.

At the moment ScanListPage calls LoadColumnWidths with settings.GridScanListColumnsSize and hooks sectionResized to save the widths back. When the stored text holds no usable widths, nothing sets the columns, so the list opens with Qt's default section sizes. Those can cut a MAC address short, and the remaining width of the view sits empty. The watch list has the same problem, so I want one shared helper in ColumnWidths instead of a fix for each view. It should restore stored widths when there are any. Otherwise, on the view's first show, it fits each column to its header and rows, keeps each column at least as wide as a sample text, and lets the last visible column take the free width. For the MAC column I pass ScanListModel::colMac with kWholeMacSample.

The sample width matters because the list is often empty when it first shows, and a MAC heard later must still fit. Fitting has to wait for the first show so that the viewport width is known.

A test should check two things. First, with unusable stored text ("x;;"), a row appended after the first show still fits in the MAC column, and the header length equals the viewport width. Second, stored widths such as "40;80;90;" come back unchanged and win over the MAC sample.